A clip whose file the decoder cannot parse can hang the whole program. Opening it blocks the window's thread with no limit while the worker waits for Media Foundation to open the file and read the first frame. Closing a player joins a worker that may be stuck inside a read. Either way the UI freezes for good. Opening and closing should each wait only a bounded time and then give up with a reason for the log. A reader that never returns must not take the application down with it.

Right now FramePump holds everything the worker touches as its own members: the mutex, the condition variable, the timeline, the shown frame, the reader and its scratch state. Start launches Run with `this` and waits on `changed_` with no timeout until `openDone_` is set. The destructor sets `quit_`, notifies, and joins. If the reader is stuck in a file it cannot parse, both of those waits are endless. I can't simply put a timeout on the join. A std::thread can't be abandoned once joining has begun, and detaching a worker that still points at `this` leaves it writing into a freed object.

So the shared state has to outlive the FramePump whenever the worker does. I'll move everything under the lock, plus the worker's own fields, into a PumpState struct defined in the source file and held by shared_ptr. The thread's lambda captures its own copy of that pointer, so a detached worker keeps the state alive until its read finally returns. `size_` moves into the state too, because the worker sets it. Size() then stops being an inline read of a member and is declared out of line; it probably reads under the lock. Now() becomes a free function in the anonymous namespace.

The worker also needs to say when it is done. A new `finished_` flag, set under the lock as Run ends, lets Stop(waitMs) set `quit_`, notify, and wait_for up to waitMs for `finished_`. If the worker finished, Stop joins it; if not, it detaches. Either way Stop drops `state_`. I'm putting the limits in public constants so the caller and the log wording agree. kOpenWaitMs is 8000, because the first open in a process starts the decoders. kCloseWaitMs is 2000. When the open times out, `why` names the wait in seconds and Stop(0) detaches at once. A failed open still calls Stop(kCloseWaitMs). If the thread can't be started, `state_` is reset so the destructor finds nothing to stop.

Tests should pin down a few things. A reader that never returns must make Start fail within the open wait with that message, and the destructor must not block past the close wait. A normal clip must still join cleanly. The detached worker must not crash when it finally returns after its FramePump is gone.